Where the log's lock is a token beside the log and renames go through a handle (SMB), every log line still takes and gives back the token and reopens the log. That costs the server as many requests per line as the move itself, or more. On sshfs the token is already kept within a pass, but SMB gets no such saving. The hold should be kept there too. It must stay correct, though: if another client renames the token away late, in the middle of a hold, and writes its own line, this mover's next line must go after that line, not over it.

Today `KeepsLogHeld` keeps the token and the open log only when the folder is not local, locks do not reach the server, appends are not `kNo`, and renames do not go through a handle. Within a pass, `Append` then writes at `held.end` as long as the hold is the same folder and name and `MonotonicNanos()` is below `held.until_ns`. That deadline is at most a tenth of the lock's stale age, and it is safe on sshfs because nobody sets a token aside before seeing it held for the whole stale age. On SMB that reasoning is not enough. A mover that opened the free token before we took it can still rename it away late, while we believe we hold it. That is why the handle case was left out, and why it pays the full cost per line.

I want SMB to keep the hold as well, but without assuming ownership. Each line under a young hold should first ask the lock whether it is still held (`StillHeld`). Where there is a claim, it should also check `StillClaimed` and return `kClaimLost` if the claim is gone, as the unheld path does. If the token was lost, the hold is dropped and the line goes through the normal locked path, which finds the log's real end. With the check in place, the `renames_by_handle` and `appends` exclusions in `KeepsLogHeld` can go, leaving only not-local and locks-not-reaching-server. The header comment on `HeldLog` has to be updated to say this.

The other option the code suggests is to keep excluding the handle case. That is simple, but it throws away exactly the saving wanted on the setup where requests cost most. Asking for the token costs one request, far cheaper than giving it back, retaking it, reopening the log and finding its end again.

There is one edge case in the release logic. Today, when a hold for the same log is dropped, `Append` sleeps about 20 ms so a waiting mover can take its turn. That makes sense when the hold expired by age. It makes no sense when a young hold failed the `StillHeld` check: the token is already someone else's, and sleeping only delays us. So the sleep should apply only when the hold is for the same log and is no longer young.

For tests, the existing `AnotherMoverTakesItsTurnAndEveryLineStays` body moves into a helper. It runs twice, with `by_handle` false and true, under a `SCOPED_TRACE`, so the two-mover interleaving is checked on both kinds of rename. The lock file listing at the end should still show only `.t.log.tarvex-lock` and `t.log`.

A new test should pin down the late rename directly. It uses a stale age of 3 s, so the hold lasts at most 0.3 s and stays young through the test. After one `AppendWholeLine` it finds the file starting with `.t.log.tarvex-held-`, asserting that one exists. Using `std::rename` on the host paths, it renames that file to another held name, appends "other's line" with an `std::ofstream` in append mode, and renames the file back to `.t.log.tarvex-lock`. The next `AppendWholeLine` must then produce the three lines in order. Without the `StillHeld` check, the kept handle would write at the stale end and overwrite the other line. The test needs `<cstdio>` and `<fstream>`.